The USB SAT bridge provider tests and the USB NVMe bridge provider tests each keep their own private copies of the same helpers. One builds fixed-format sense data, one builds descriptor-format sense data, and two build fake SCSI pass-through replies for the direct and buffered calls. The copies have already started to drift apart, and any change to the fake reply layout has to be made twice. I want one shared definition that both test suites use. Every existing case should keep its current expectations, with the same diagnostics and the same call counts.

In the SAT bridge test file, the anonymous namespace defines `fixed_sense`, `descriptor_sense`, `direct` and `buffered`. `direct` builds a `FakeReply` with the SCSI status patched at offset 2 and the sense bytes at offset 56, and puts the data block in `direct_data`. `buffered` patches the same status and sense offsets and writes the data at offset 88, inside the buffer. `fixed_sense` returns 18 bytes: 0x70 at byte 0, the key at byte 2, 10 at byte 7, ASC at byte 12 and ASCQ at byte 13. `descriptor_sense` returns just the four bytes 0x72, key, ASC, ASCQ. The NVMe bridge test file has near-identical `direct`, `buffered` and `fixed_sense`, and it writes descriptor sense inline.

The reason to act is duplication that has already drifted. The NVMe copy of `fixed_sense` does not set byte 7, the additional sense length, while the SAT copy sets it to 10. Each copy also hardcodes the offsets 2, 56 and 88. These offsets describe the pass-through structure the providers parse, not anything specific to one provider, so they belong with the rest of the shared fakes in `vorix::test`. `FakeReply`, `ata_smart_block`, `nvme_health_page` and `temperature_reply` already live there.

I'll move the helpers into that shared test support and give the reply builders descriptive names, `direct_pass_through_reply` and `buffered_pass_through_reply`. A name like `direct` is fine inside one file but too vague in a namespace several suites import. The sense builders keep their names. In this file I pull them in with using-declarations next to the existing ones, delete the local definitions, and change each call site. The small `cdb` helper stays local, because it matches the SAT-specific CDB bytes at offset 36. The NVMe file gets the same treatment.

The main edge case is the byte 7 difference. The shared `fixed_sense` has to work for both suites. I still need to check whether the sense parsing in `scsi_pass_through` looks at the additional length. If it does, whichever form I choose must still give every NVMe expectation its key, ASC and ASCQ. One example is the case that passes key 0x25 and expects SenseKey 0x05. If the parser ignores byte 7, setting it to 10 as a proper fixed-format header does costs nothing. Default arguments also matter. Calls such as `direct_pass_through_reply(2)` and `buffered_pass_through_reply(8)` rely on data and sense defaulting to empty, so the shared signatures must keep those defaults.

Nothing in the provider code depends on these test helpers. Alongside this, though, the providers' open-failure paths are being routed through a shared `failed_attempt` builder from `attempts.h` instead of hand-assembling a `ProviderDiagnostic`. That should leave provider name, result, Win32 error and detail text the same, and the existing open-failure expectations will confirm it. Other test files may have their own copies of these helpers too, and they are worth a search so they can switch as well.

For verification, the test cases themselves should not change at all. Every entry in `VariantOutcomesDirectBufferedAndSense` keeps its diagnostic strings, its sense key, ASC and ASCQ values, and its direct and buffered call counts, for example 2 and 1 in the fixed-sense fallback case and 7 and 6 for Cypress. If those all still pass, along with the NVMe `VariantOutcomes` cases, the shared helpers reproduce the old byte layout.